Three of our test fakes, the provider server, the Claude site and the Gemini upstream, each carry their own hand-rolled HTTP request-head parser and their own status-to-reason-phrase table. The copies have already drifted. One knows 302 and another knows 400. One skips header lines with an empty name and the others do not. Each split of method, target, headers, path and query is written out by hand. I want all three to share one head parser and one reason-phrase lookup, so that fixing a parsing quirk fixes every fake and adding a status code needs one edit.

Today FakeProviderServer::onReadyRead waits for the blank line, splits the head on '\n', and takes the method and target from the first line. It lowercases and trims each "name: value" header into request.headers. Then it builds a QUrl from the target to get the decoded path and a QUrlQuery. A local reasonOf switch supplies the phrase for 200, 400, 401, 403, 404, 429 and 500, and falls back to "Status". The Claude site and the Gemini upstream each hold a near-identical copy of both pieces. Neither pair lines up exactly: the Claude table has 302 but not 400, and its header loop rejects a colon at position 0 where the others only reject a missing colon.

I plan to move this into a shared test-support header, FakeHttp. parseHead takes a QByteArrayView of the head and returns method, target and headers. Path() and query() on the result give the same decoded path and QUrlQuery the provider code computes now. reasonPhrase replaces both switches. The provider and Gemini fakes can then brace-initialise their request structs from the parsed head and move the header map in. The Claude site keeps its own raw split of the target at '?', because its request stores path and query as byte arrays, and copies the headers across.

I prefer this to simply keeping one fake's copy and pasting it into the others, because that leaves three places to drift again. The shared reason table has to be the union of the old ones, or 302 and 400 responses lose their phrase. The empty-name rule has to be settled once. Gemini's body framing still depends on content-length, so it must now look that header up in the parsed map and default to 0 when it is absent. Moving the headers out of head before use means nothing may read head.headers afterwards.

Tests should pin down the behaviour every fake relies on. Header names are lowercased and values trimmed. Path decoding and query parsing stay the same. A request without Content-Length gets an empty body. The status line carries the right phrase for each code the fakes return, including 302 and 400, and "Status" for unknown codes.